The project's classes and unscoped enums sit in the global namespace, so names like stNone, caHide or itFolder can collide with Windows headers and other libraries. The UI code should live in a project namespace and use scoped enums, keeping behaviour unchanged.

This header declares TStartMenuNavigator at global scope, with forward declarations of TAlphaButton, TStartMenuAccessible and TVirtualDrawTree beside it. Its private enum TStop is unscoped, so stNone, stSearchBox, stList, stAllPrograms and stRightColumn leak into the class scope. Elsewhere the same pattern appears in TCloseAction, the item type and the scroll style. I wrap the whole header, forward declarations included, in namespace qmo. That way the declarations match the definitions once the matching source files gain the same namespace. I also make TStop an enum class with short names like TStop::None. The alternative is to keep the prefixes and only add the namespace, but that still lets enumerators convert to int silently and still leaks the prefix names.

The navigator source then needs every stop use qualified. That covers CurrentStop, TabStops, the Focus switch and KeyDown. Including std::find over the stop vector, which still works on scoped enums. Tests streaming an enum need an explicit cast to int, and test files need using namespace qmo. A test should confirm that Tab cycling still skips AllPrograms when search results are shown.